The SVG export no longer matches what the canvas draws. Every vertex and its clearance area is exported at the global size from the settings, even when a vertex has a size of its own. Vertex labels are missing from the file, and so are groups: their frames and titles never appear. A user who exports a drawing gets a picture that differs from the screen. The export should draw each vertex at its own size and show vertex labels. It should also draw group frames with their titles behind everything else, and long text should be shortened to fit, as it is on the canvas.

Right now buildSvg writes the clearance rectangles and the vertex rectangles using s.width and s.height for every node. It writes no text at all, and it ignores groups entirely. The model has moved on: nodes can carry their own size, exposed through widthOf and heightOf. Nodes have a label, and the graph holds a list of groups with a groupFrame(i) that returns their box. The painter path in PrintNodes, PrintOkraje and PrintGroups already draws all of this. The SVG writer is the piece left behind, so the two outputs diverge as soon as any of these features is used.

The size part is a direct swap. Both the clearance rect, grown by 2 * okrajE, and the vertex rect take g.widthOf(n) and g.heightOf(n) instead of the settings. x, y and rx stay as they are.

Text needs more thought. The painter hands a box to dc->text and lets the backend fit it. SVG has no font metrics I can ask for, so I estimate. I count UTF-8 code points by skipping continuation bytes, where (c & 0xC0) == 0x80, and take each one as 0.6 of the font height wide. I then pass that estimate into the shared FitText, which binary-searches the longest prefix that fits with an ellipsis. Reusing FitText instead of writing a second truncation keeps the canvas and the export shortening by the same rule. The only difference is the measure. The budget is the box width less half the font size, so the text doesn't touch the frame. I put this in one helper, textAt. It centres text at (cx, cy) with text-anchor:middle and dominant-baseline:central, and it converts model units through num, which divides by 10 and truncates toward zero. kLabelSize comes from the graph header, so the font size is shared with the canvas.

Vertex labels go into their own layer, "Popisy", after the vertex layer so they sit on top. Each is centred in its vertex's box and limited to its width. I create the layer lazily, so a graph without labels gains no empty group element. Groups are drawn by buildGroups. It runs right after the root element is linked, so frames come first in document order and stay behind the zhluk, clearance, edge and vertex layers. This mirrors PrintGraph's new order. When g.groups is empty, no "Skupiny" layer is written at all. A group with no members gets a frame where x1 < x0, and PrintGroups skips it. I skip it the same way instead of emitting a negative-width rect. Each frame is a rect with the group's fill and line colours as a style string. Its id is the group's name. Its title is the label when one is set, otherwise the name, centred horizontally in the band at f.y0 + kGroupTitle / 2. The Box coordinates are doubles, so I cast them to int before num.

Elsewhere, buildGroups is defined after buildSvg, so it needs a forward declaration. Everything else it uses, including FitText, groupFrame, widthOf, heightOf, kLabelSize and kGroupTitle, probably comes from the graph header. I'll check that FitText is declared there, not only defined in the drawing file.

A test should export a graph with one default vertex and one resized vertex and check that their rect widths and heights differ as expected. It should also give a vertex a label too long for its width and check for the trailing ellipsis, using a multi-byte label so code-point counting is exercised. For groups, it should check a nested pair: one layer, parent before child, titles falling back to the name. A group with no members should produce no rect. Finally, a graph with no labels and no groups should produce neither new layer.